Large scenes use far more memory than they need. Every attribute of every node pays for plug bookkeeping even when the plug has never been connected. Array elements carry more than they should, and each node keeps a few fields that are redundant or padded. Loading and holding a big scene file should cost noticeably less memory per node and per array element. Reading, writing and connecting plugs must behave exactly as they do now, including whole-array connections made before an array has any elements, and nodes being torn down when they leave the scene.

Right now each AttributeSlot holds two owning pointers: one to an ArrayState for array plugs and one to the Links of the plug as a whole. That is two words per attribute per node, and most slots never use either. An ElementState stores its logical index, an Endpoint and a unique_ptr to an ElementExtra, with padding between them. The Node itself carries a valueCount that only repeats what its NodeType already knows, and a std::string name. In a big scene these costs add up across every slot, element and node.

For the slot, I want a single word, bits_, that holds either a Links pointer or an ArrayState pointer marked with kArrayTag. That works if the whole-plug links of an array plug live inside the array's side storage, so ArrayState gets links(), makeLinks() and adoptLinks(). A plug can gain whole-plug links first and its first element later. In that case makeArray must hand the existing Links to the new ArrayState before it overwrites bits_. The destructor deletes whichever object the tag says is there, and deleting null is harmless. links() and makeLinks() on the slot pass through to the array when there is one. I could instead keep two pointers and put only the array behind a side object, but that leaves the common unconnected slot at two words. The tagged word costs some care in one place and saves a word everywhere.

For elements, the extra becomes a 32-bit index into a vector of ElementExtra held in the array's side storage: 0 means none, otherwise it is the place plus one. Putting the Endpoint first and the index and extra after it lets the element fit in 24 bytes. The side vector holds unique_ptrs, so a reference returned by makeExtra stays valid when the vector grows. The element no longer owns anything, which also makes it cheap to move when the array sorts. Because an element can no longer reach its own destinations, connected() has to move onto ArrayState, and connectedPosition calls that instead. read() resolves extras through the array, and extraOf now takes the array and an index. The old linksOf helper goes away in favour of the slot's makeLinks().

Dropping Node::valueCount needs a rule in dropState. The node is built with the type's value count, so while slotCount is non-zero that count still describes the values behind the node. Once dropState sets slotCount to 0, a second call destroys nothing. This assumes the NodeType outlives the node's plug state, which I believe holds but should confirm. With PlugText now also holding node names, I am moving size() and heapData() inline into the header. Callers like the scene writer take the size of every name they write, and an out-of-line call for every size is wasteful there.

Elsewhere, the header has to gain the new slot, array and element layouts, with the alive and slotCount fields moved up into the handle's padding. Every use of slot.array, slot.links, element.extra and element.connected() needs another look. Any code that compared or copied node names as std::string probably needs PlugText comparisons.

Tests should cover the following:
- Connecting an array plug as a whole, then writing an element, and checking that the whole-plug source and destinations survive.
- Element values and destinations read back correctly after many elements are inserted out of order.
- The connected-position walk counts elements that have only outgoing connections.
- Calling dropState twice is harmless.
- A static check that ElementState stays at 24 bytes and that AttributeSlot is one word.